The check that decides whether a link is fetched directly (a local file, or http/https on a host outside the simulated catalogue's domain) sits in the downloading code. Other parts of the tool need the same decision without pulling in that code, and the rule should stay identical everywhere.

Today `IsDirectLink` sits in the same file as `download` and `RunDirect`, which use `QNetworkAccessManager`. The check itself needs only `QUrl`. It parses the link in strict mode and rejects it if invalid. It accepts any `file` scheme and rejects any scheme other than `http` and `https`. It then rejects an empty host, `brenlow.example` itself, and any host ending in `.brenlow.example`, comparing scheme and host in lower case. Other runs, probably including the picture runs that are meant to start without Qt Network, need the same answer. Reaching it here would tie them to this networking code. I want the rule in one shared place rather than a second copy, so the two cannot drift apart.

So I take the definition out of this file and give it a home that depends only on Qt Core, keeping its behaviour exactly as it is. `RunDirect` still builds its own `QUrl` in strict mode and is unaffected. The declaration's header, every caller's includes, and the build lists still need a look so that everything links against the new location. A test should pin down each case:
- an invalid link
- `file:` accepted
- an `ftp` link rejected
- an upper-case `HTTPS` scheme accepted
- an empty host rejected
- the bare catalogue domain and a subdomain rejected
- a host that merely contains the domain text without the leading dot accepted